This dispatch source does not match the project's formatting style, and neither do several other sources touched alongside the viewer host work. Some function signatures and expressions run past the line width, and some if/else branches sit on one line. Running the formatter therefore produces noise that buries real edits in reviews. Please bring the file into line with the formatter's output without changing behaviour, so that later changes to the dispatch table and invoke path show only meaningful differences.

In this file the `byte` and `dword` member builders put their whole signature, with both pointer-to-member parameters, on a single long line. The neighbouring `text` and `word` builders already wrap theirs onto a continuation line. In `dispatch_invoke`, the special case that turns a method call on a read-only `i32` member (the GetImgWidth case) into a property get is written as two one-line statements: `if ... kind = InvokeKind::property_get;` and `else return kDispMemberNotFound;`. The text property put passes a long ternary, either `value->text` or `std::to_string(value->number)`, to `put_text` on one line. None of this is wrong at runtime. It is just what the formatter rewrites.

I want the formatter's output exactly, not a hand-tuned variant. The other sources in this pass get the same treatment: one-line function bodies such as `read_le16` and the empty getters in the control get split, and long assignments get wrapped. I could restructure the text put, for example by building the string in a local first, but that mixes a refactor into what should be a formatting-only change. It would also make the change harder to verify. So I wrap the signatures to align with the open parenthesis, break the ternary at the colon, and put each branch of the if/else on its own indented line.

The if/else split needs a moment's thought. Each branch is a single statement and the else pairs with the only if, so the control flow stays identical. I add no braces, which keeps it formatter-stable. There is nothing new to test. The existing dispatch tests should pass unchanged, and a formatter check over the file should report no differences.